The same 32-bit top-down DIB header setup is copied by hand across many drawing, capture, clipboard, print and preview routines. Some copies also leave out the compression field. The header should be described in one place so every bitmap is built the same way and later fixes apply everywhere.

In SurfaceCreate I fill a BITMAPINFO field by field. I set biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then pass it to CreateDIBSection. The same block is repeated in the canvas, full view, clipboard paste, print, the lens flare pad and the panel thumbnails. The copies have already drifted: some use sizeof(BITMAPINFOHEADER), and the color panel and layer thumbnail blits never set biCompression. That happens to work only because BI_RGB is zero and the struct is zero-initialized.

I'll add one inline function in the theme header that returns a filled BITMAPINFO by value. Returning a value keeps each call site to one line and costs nothing. Files that don't include the theme header yet need that include added. Behavior should not change for any caller. A test would check that the returned header has a negative height, 32 bits, one plane and BI_RGB for a given size.